The program editor and the program console each declare the same fifteen program widgets, from the program number through the three checkboxes. Each keeps its own copy of the cuvette, wavelength and resolution choice lists. Each also has its own code for showing a program, clearing the fields to their defaults (cuvette 16, wavelength 436, resolution 0.01, boxes unchecked), and, in the editor, reading the fields back. The two copies have already drifted in form. A change to a field or a list has to be made twice and can easily be missed in one place. Both dialogs should share a single definition of these fields and behave exactly as they do now.

Today frmProgEdit::LoadProgram fills the text fields by walking a twelve-slot array of QLineEdit pointers indexed by program position, with nullptr at the combo slots. It then calls ShowInCombo for cuvette, lambda and resolution and sets the three checkboxes from "1". CollectProgram mirrors that array to write the fields back, writes "1" or "0" for the checkboxes, and then rejects the program if any field from prog::NO to prog::UNIT is empty. frmProgConsole::ShowProgram does the same display work, but it names each prog:: index explicitly. Its choice lists are file-local constants (kCuvettes, kLambdas, kResolutions), while the editor writes the same values inline. Both Clear and ClearDetails repeat the same default-reset block.

The cause is that both dialog classes declare the identical member pointers, so no code can be written once against them. I'll move the fifteen members into a ProgramFields base that both dialogs inherit alongside QDialog. That base will provide Show(p), Collect(p) and ResetChoices(), plus CuvetteChoices, LambdaChoices and ResolutionChoices for the combos. ShowInCombo moves there too, which lets me delete it from the shared helpers file. I considered a free function that takes a struct of pointers. Inheritance is better here because tests and other code reach these widgets as dialog->txtModel, and with a base class those names keep resolving without any changes at the call sites. I also prefer Show naming each field by its prog:: index, the way the console does, over the editor's positional array. The array depends on the index order matching twelve hard-coded slots, which is fragile.

Some things stay in the dialogs. The editor keeps its pair loop and Recalculate(false) inside the withPairs branch. I'll fold those into a single braced block, since Recalculate already ran only when withPairs was true. CollectProgram keeps the pair loop and the empty-field check after the shared Collect. The constructors keep their own layout and default arguments and just pass the shared lists. Clear and ClearDetails keep their own text clearing, because the sets differ: ClearDetails empties txtProgNum and txtUserName, while Clear leaves txtProgNum alone and sets the user name from the login. Only the combo and checkbox reset is shared.

There are a few edge cases. ShowInCombo adds a value the combo does not already contain, and that behaviour has to survive the move so a program with an unusual wavelength still displays. Collect must set exactly the indices the old array covered: NO, MODEL, MRB, MRE, E0, SLOPE, FORM, UNIT and USER, plus CUV, LAMBDA, RES and the three flags. If it wrote fewer, the empty check could fail differently. The base holds raw pointers owned by Qt, so it needs no destructor work. Since frmProgConsole now inherits it, I need to check that the base carries no QObject, because two QObject bases would break moc.

Other places need updating too. The header now includes the new ProgramFields header, and the build files probably need the new source added. Any other caller of ShowInCombo needs a look, since the helper leaves its old home.

For tests, I want a round trip: Show a program with every field set, including a lambda outside the list, then Collect it and get the same values back. I also want to pin that after Clear and ClearDetails the combos read 16, 436 and 0.01 and all three boxes are unchecked. The console and editor combos should list identical choices.